Several member functions of the editing class, and some of their callers in other classes, have German umlauts (ö, ü, ä) in their identifiers, for example PersonDialogÖffnen, BLöschen_Click, FokusLöschen, MenüEnDis and the ...Übertragen helpers. Non-ASCII identifiers depend on compiler and source-encoding support. They are awkward to type, grep and link against, and they make tests and dialog connections brittle. All such identifiers should be plain ASCII, with the conventional transliteration (ö→oe, ü→ue, ä→ae). Behaviour, comments and user-visible strings stay unchanged.

The Editing class header declares openers, delete handlers, step-copy helpers and focus helpers whose names contain umlauts: PersonDialogÖffnen, BTAbbrechen_Click (whose inline body calls FokusLöschen), the five B*Löschen_Click handlers, AbhängigeKinderLöschen, MBPersonLöschen_Click, BeziehungenNachführen, ElternschaftenNachführen, FokusLöschen, MenüEnDis, MBPersonEinfügen_Click and MBTextEinfügen_Click. Identifiers like these only work if every toolchain reads the source as UTF-8 and accepts extended characters in identifiers. That is a fragile assumption for anything meant to build portably. It also hurts searching and symbol tooling.

I will transliterate rather than translate to English. A translation would rename far more, break the consistent German vocabulary the rest of the code uses (FokusKind values like "NeuePerson", Kind strings), and make the mapping to existing names harder to follow. Replacing the umlaut with its two-letter form keeps each name recognisable and keeps the change mechanical. Comments and string literals such as "Person &einfügen..." keep their umlauts. They are text, not identifiers, and what users see must not change.

Because this is a rename of declarations, every definition and call site has to move with it. That covers the Editing implementation, the store helpers it calls (PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen, LinieÜbertragen), and the dialog classes frmLinie and frmText, whose own BLöschen_Click slots and connect calls need renaming too. It also covers free helpers like FarbeWählen and the unit tests that call the handlers directly. Anything left over will fail to compile, so the build itself is the main check. The existing tests, once renamed, should pass unchanged. They already pin down delete counts, central-person adjustment and the delete prompt text and caption. After the rename, a project-wide search for non-ASCII characters outside strings and comments should come back empty.